Writing a picture into a file the caller already holds open, such as a thumbnail service's output, can leave part of the picture behind when the disk fails partway through. The file must keep its identity and end up holding either the whole picture or nothing. Every failure of this path should be testable by the fault-injecting doubles.

The in-place write has to empty the caller's file before it writes, and empty it again if a write stops short. Emptying a file is a truncate. Today the file-operations interface has no truncate at all, and its header even says nothing here truncates a file. So a truncate made directly against the system would get around the test doubles, and its failures could never be injected. I am adding Ftruncate to the TFileOps interface with its own kind, kOpTruncate, and widening kOpAll to take it in. The system implementation calls ftruncate, and the retrying wrapper retries it through Again like the other calls. I'm not folding it into kOpWrite, because a separate kind lets a test fail only the truncate.

In this test-doubles file, TPassingFileOps passes Ftruncate through to Real(). TFaultyFileOps fails it when kOpTruncate is chosen, the same way Fsync is handled. Without these overrides the doubles would not compile against the pure virtual. The tests should walk every fault and check two things each time: the name still leads to the same inode, and the file reads as empty, the old bytes, or the whole picture. They should also cover a disk that is full after a half write, which must leave the file empty.